The JC-date extension dialog picks up which count balance to extend from a bare "SelID" string key in the shared Param store. The report opening it uses the same literal. A typo or a clash on either side goes unnoticed. Both sides should agree on the handover through one typed definition instead of a repeated string.

Today TfrmF_AddJCDate sets SelID in its initializer by reading Param.GetString("SelID"). The JCLAST report's btnAddDateClick writes the selected row's ID under that same literal before calling ShowFormModal. Nothing ties the two together except the literal, and "SelID" is also the key the coupon-type form uses, so a slip in one place would quietly hand over the wrong value or none. Other dialogs such as the coupon-type form, client password, pay query and JC detail are getting the same treatment. So I am adding a small AddJCDateRequest in its own header with a balanceId field, a FromParam to read it and a ToParam to write it.

The dialog reads FromParam(Param).balanceId into SelID. The report fills the request with the row ID and calls ToParam. I could have just shared a key constant, but a request type keeps the field name and the read/write code in one place, matching the other handovers.

The behaviour should stay the same. An empty or missing value should still come through as an empty string. I am not adding any clearing in done(), because the dialog did not clear the key before either, and I should check whether it needs to.

A test should check that a request written with ToParam comes back with the same balanceId from FromParam. It should also check that the dialog opened from the report sees the selected row's ID.